When a random walk lands on a transient state, the symbolic test records that state's backward part as transient and stops there. In networks whose attractor is hard to reach at random, walks keep ending outside it. Each leg then pays for a full forward and backward search that finds nothing new, and the attractor can stay missing for a long time. A transient result should instead carry on to the attractor its forward set must hold. Callers should also be told when a start is shown to reach only attractors already found, so such a walk counts as settled rather than as a plain transient.

Today testStart computes the forward reachable set from the start state, then the backward reachable set inside it, stopping early once it covers the forward set. If the forward set lies within that backward part, the start is recurrent: the forward set is admitted against the budget, united into findings.attractors and appended to steadyStates. Otherwise the backward part goes into findings.transient and the function returns false. recordIfRecurrent maps that to 1 or 0, and searchByMacroSteps only acts on 1, so a transient outcome leaves the leg's outcome at 0 and the walk simply goes on.

The cost is in that 0. The forward set F of a transient start already contains an attractor. The states of F that cannot get back to the start are F minus the backward part, and that set is closed under moves. A closed set holds at least one attractor, so the expensive search has proven where an attractor lies and then throws the knowledge away. Later walks can keep falling into the same transient region, and the hard-to-enter attractor stays missing.

My plan is to loop inside testStart. After a transient verdict I take F less the backward part, remove findings.attractors, and pick a state from what is left with pickMinterm on the fragment's variables. I then test again from that state. Each new forward set lies inside the previous closed set and misses the previous start, so the sets strictly shrink and the loop ends. It ends either on a recurrent state, recorded as before with a true return, or with an empty remainder, meaning everything left lies in attractors already known, and then it returns false. Restarting the walk from a random state would not do this, because it is the randomness that fails here. Picking straight from the closed set uses what the search just proved.

Only the first start's backward part goes into findings.transient. The later starts are intermediate states chosen by me, not walk endpoints, and their backward sets are relative to smaller sets, so adding them gains little. The start is now held in a bddHandle that is reassigned each round, and the returned minterm is adopted so references stay balanced. The initial handle has to reference initState without taking ownership from the caller, which I need to check against bddHandle's constructor. Subtracting findings.attractors matters: without it the loop could re-find a known attractor and append it to steadyStates twice.

The meaning of the return changes. True now means a new attractor was recorded, possibly not the start's own. False means the start is transient and every state left in the last closed set lies in attractors already known. So in recordIfRecurrent the symbolic path returns 1 or 2, and the comment documents 2. The explicit path keeps returning 0 for transient. In searchByMacroSteps, a result of 1 still projects steadyStates.back() into shown, which stays correct because that entry is whatever was just appended. A result of 2 sets outcome to 1, the same as landing inside a known attractor. Other callers of testStart or recordIfRecurrent probably need a look in case they treat anything other than 1 as transient.

A test should build a network where a transient region drains into a small attractor that is hard to reach at random. It should check that a single symbolic test from a transient start records that attractor, and that findings.transient gains only the first start's backward part. It should also check that a start whose basin leads only to known attractors yields 2 without adding to steadyStates, and that no attractor is ever appended twice.